When the grid exports its rows to CSV, the save dialog suggests the raw data-source name (for example "view_ccp_all_payments.csv"). Users should see the screen's caption and today's date instead. Once the export finishes, the user should also get a short summary and a way to open the folder that holds the file.

Today exportShownRows reads a dynamic "dataSource" property. It suggests that name plus ".csv", or falls back to "grila" when the property is empty. That is a database view name, which means nothing to the user. Once the file is written, the grid says nothing to its owner. I want the owning screen to hand the grid a caption through a plain setter stored in exportCaption_. The name can then be built from the caption and the current date, probably in a helper that also knows the format. I prefer a setter over an untyped QObject property because it is visible in the header. I also want the grid to emit an exported signal carrying a summary text and the file name.

ImportScreen has to call setExportCaption with its caption instead of the property. It connects the signal to showSummary, which gains a file argument and shows an "open folder" button only when a file was exported. What the caption is empty becomes still needs a look in the name helper. The test pins the suggestion to "All payments <yyyy-MM-dd>.csv" and checks that a cancelled dialog writes nothing.